The help system has no pages yet for the Milling, Print, Template and Fabrication Set dialogs. Pressing Help in those dialogs does nothing. Each of these four dialog topics should open its own page in all three languages, the same way the other dialogs already do.

Right now the help test loops over the topics that have pages, from Contents through Router, and checks that HelpUrl gives a valid URL for languages 0 to 2. It also asserts that HelpUrl(HelpTopic::Milling, 1) is invalid, with the note "no page yet". That assertion encodes the gap I am closing. Once the Milling, Print, Template and FabricationSet pages exist and the topic-to-page mapping knows about them, the assertion would fail. So I am moving those four topics into the loop and dropping the Milling negative case.

The page files and the mapping probably need adding in the help source and resources for every language, and I still need to check that code. The test should pin two things. First, all four new topics resolve for each of the three languages. Second, an unknown topic such as 12345 still yields an invalid URL, and ShowHelpTopic still returns false for it, so the "others do nothing" half of the test keeps its meaning.